The tests for the camera SDK compare error codes and window message ids as bare numbers: 32770 and 32771 for the frame and error messages, and codes like 1, 2, 5, 7, 8 and 13 in expectations, comments, test names and failure messages. A reader has to know the numbering by heart to see what a test claims, and any renumbering would silently break or mislead them. The tests should name the codes and messages by their meaning, using the SDK's own public names, so they read as documentation and stay correct if the values change.

In this fault-matrix test the frame and error message ids are defined as the literals 32770 and 32771. The unplug cases for a snapshot, and the unplug-before-start case, accept either the code sequence {1, 2} or {8}. The stream-end helper already checks against KORVEX_ERR_STREAM_ENDED, but its comment and its failure texts still say "13". So the same file mixes named and numeric forms, and a failure reads "error notification 13" without saying what 13 is.

The cause is only legibility and coupling. The SDK header already has public names for these values, and the test checks them through the same header the users see. I want the message constants set from KORVEX_WM_FRAME and KORVEX_WM_ERROR rather than repeated literals, and the code vectors built from KORVEX_ERR_NOT_POSSIBLE, KORVEX_ERR_DEVICE and KORVEX_ERR_FRAME. I keep the file-local kMessageFrame and kMessageError instead of writing the macros everywhere, because the rest of the file already uses those names and AwaitCode takes a uint32_t. The element order has to stay the same: the sequence is newest first, so "not possible" comes before the device code, as the comment about the preparation says. The comments then describe the two outcomes in words: the device code followed by "not possible", or the frame request failing.

The failure texts become "a frame error on the frame window" and "an error notification". gtest already prints the checked expression on failure, and that expression names KORVEX_ERR_STREAM_ENDED, so leaving the number out of the text loses nothing. One detail to watch: these codes go into a vector of uint32_t, so if the macros are plain integer literals, brace-initialising from them should not narrow. Still, I want to check their type in the header.

The same renaming applies to the capture, error-report and save tests. It covers the test names that spell out numbers, such as "SevenThenOne" and "CodeThirteen", and the static_casts where a message id is compared with a uint32_t field. The error-report test also includes "errors/error_report.h" in place of "api/error_report.h", so that header's location needs a check. No behaviour changes. The tests should pin the same values as before, and a build plus a run of the suite is enough to show the names map to the values the old literals asserted.